Contrast stretching of an image performs an integer division for every pixel, which is needed only because the same 256 input values get recomputed over and over. It should give exactly the same output bytes while costing less per pixel on large images.

Today stretch_pixels calls stretch_pixel on every source byte. Each call subtracts lo, multiplies by 255, divides by range and clamps to 255. A uint8_t input has only kBins possible values, and lo and range are fixed for the whole call. So for any image much larger than that, most of the divisions repeat results already computed. The fix is to build a small table on the stack once per call, filling every entry by calling stretch_pixel itself, and then index that table with each source byte. Because the entries come from the existing function, the output stays bit-identical, including the clamp and the wrap of p - lo for inputs below lo. I'm not writing a separate arithmetic shortcut that could drift from it.

I'm assuming kBins is 256, and I need to check that, since the table must cover every uint8_t value. For very small n the table setup costs more than it saves, but that cost is bounded. A test should compare the table path against direct stretch_pixel calls for all 256 inputs, across several lo/range pairs including range 255 and inputs below lo.